The rebuild tests cannot yet check two things the plug-in should guarantee. A rebuild that fails to write a page must leave the served files as they were and leave no half-written temporary file behind. Inputs that change while a rebuild is running must not break it. To check this, the test fixture has to do three things. It has to change files at a chosen moment during a rebuild. It has to turn an existing file into a symlink. It has to report any stray temporary files under the served directory. Without these, the new rebuild tests cannot be written.

Today the host that captures the plug-in's debug output only appends each text to the printed list. A test therefore sees the log only after the rebuild ends. To modify an input "during" a rebuild, the natural point is a message the plug-in prints, such as the one naming the page it is processing. So I want a hook that is called with each text right after it is recorded. I'll keep it as a function-local static std::function next to printed(), because the capture callback is static too and has no instance. Since the static outlives a fixture, the host's destructor must clear it along with the print handler. Otherwise a hook from one test could fire in the next and touch a deleted fixture.

The write helper handles symlinks by calling QFile::link. That call fails when something already stands at the path, so a test cannot replace a file (or an earlier link) with a link mid-rebuild. I'll remove whatever is there first. A plain file, a link or a fifo all go, since QFile::remove does not follow the link. A directory would still stay, which is fine for these tests.

For leftovers, the rebuild probably writes each page to a temporary file named PAGE.XXXXXX before putting it in place. The fixture can find these by walking the www tree recursively, including hidden and system entries such as fifos. It keeps every path ending in a dot and exactly six alphanumerics. That pattern could in principle match a real file with a six-character extension. The fixtures' names (a.html, app.appcache) don't match it, but I should keep that in mind when naming test files. The shared file comparison should then require an empty list after every rebuild.

The tests should pin down three cases. A rebuild whose write fails, whether on a directory or beyond a file-size limit, leaves the served page unchanged and no temporary file. A file swapped or resized from the hook during the rebuild still lets the rebuild end cleanly. A hook left over from one test never fires in a later one.